Sounds that are silent or nearly silent should be refused at import with one fixed, clear message. Today only a file of pure zeros is caught, and the check is loose: anything containing the word "silent" passes. A recording that is merely very quiet, such as a faint 200 Hz tone far below full scale, is not treated the same way and gets analysed. Both kinds should be refused before any Praat analysis starts, so the user gets a consistent explanation instead of meaningless results.

Right now the refusal test makes a 0.03 s tone and a one-second all-zero sound and runs both through RunAsync. For the silent one it only checks that the outcome is not ok and that the message contains "silent". That lets the wording drift. It also says nothing about near-silence, and nothing about whether Praat passes already ran before the refusal. I want quiet input judged by level, not by exact zeros, so that a tone at 0.0005 amplitude counts as silent too. That is about 66 dB below full scale. I also want the judgement made in the import step before any analysis pass is launched.

The check probably belongs with the clip handling, which is why the test will include import/clip.h. The expected message should be one shared constant, kSilentText, used by both the production code and the test, instead of a string copied into each. Then the test can compare the whole message exactly. I still need to see where the current silence check sits and pick a threshold that refuses the −66 dB tone. The threshold must not reject legitimately soft speech, so I'll have to look at how the level is measured, peak or RMS, before settling the number.

In the test I'll make a third file, hiss.wav, in the same Praat script through a new form field. Then I'll loop over the zero file and the quiet-tone file. For each one I'll assert that the outcome is not ok, that the message equals kSilentText exactly, and that passes is empty, which shows the refusal came before Praat started. The too-short case keeps its existing check.